When an upload, or a method call that changes state, is cut off half way, the network stack can quietly send it again on a new connection. The service may then end up with duplicate photos or objects. Such requests should go out exactly once, and a drop should be reported once as a network failure. The public error-code list should contain only codes that a caller can actually receive.

Today every `Exchange` posts through a `QNetworkAccessManager` passed in by reference. The uploader keeps its own manager with manual redirects, and `Call` uses a shared one. Because the upload body is a plain `QFile`, Qt can rewind it and resend the request when a connection breaks. A pooled connection that the service closed in the meantime invites the same retry. My plan has two parts. Bodies that must not go twice get a wrapper that refuses to be replayed. State-changing requests get a fresh manager of their own, so a stale pooled connection is never used. Calls marked `retrySafe` keep the shared path.

In the error-code table, `errc::fileRead` (-8) and its "file-read" entry in `kErrorCodes` describe a failure reading the file during the upload. Once the body cannot be replayed, I expect a broken transfer to surface through the reply as a network error instead. So I drop the code and its entry rather than keep one that is probably never returned. I still need to check that nothing else refers to `fileRead`. A test should drop the socket mid-upload and expect one report with `errc::network` and a single connection. A stalled upload should give `errc::timeout`.